The test sources and headers are laid out by hand, and each file follows its own rules. Trailing comments sit one space after the code in some places and are aligned in columns in others. Long conditions break after the operator. Some statements run past the line width, and the closing namespace comment differs from file to file. Running the project's formatter over them produces a large, noisy diff. I want every file to match what the formatter produces, so that later changes show only real edits and a format check can pass. Behaviour must stay exactly the same.

In this network stream test file, the layout is what someone typed. `WellFormed` ends its long return expression with `&&` at the end of the first line. The `for` loop in `Records` puts its body on the same line and runs past the width the rest of the code keeps to. The comments after `Button5`, `Button6`, `Button7` and the `SAMPLES` constant sit one space from the code. The `EXPECT_TRUE` message in the stalled-server test is wrapped by aligning each `<<` under the first `<<`, and the `std::mismatch` call is split across lines. None of this is wrong, but it is not what the formatter produces, so any run of it rewrites these lines.

The cause is that the formatter's rules have not been applied to these files. The style it wants shows in what it would produce. There are two spaces before trailing comments, including `}  // namespace`. Binary operators start the continuation line instead of ending the broken one. Loop bodies that do not fit go on their own line. Long stream chains break before `<<`, with a continuation indent. I make the files match that output, and I do not tune the formatter to the existing hand layout. The hand layout is not consistent from file to file anyway, so no single setting would keep it.

I treat this as a mechanical pass and change no tokens. The test names, the expected strings, the `NET_RECORD_SIZE` stepping and the `std::mismatch` arithmetic all stay as they are. Only whitespace and line breaks move. That way review only has to confirm that nothing else changed.

The same pass reaches the other test files and the form header. In the header, the aligned comment columns on the control members get re-aligned in groups. In the calibration test, one-line `case` labels and the one-line `Gaze` helper are expanded. In the acquisition test, the nested conditional that picks a button becomes an aligned chain, and the `WhenTrue` calls take the formatter's layout for several lambda arguments. One spot needs care. The `INSTANTIATE_TEST_SUITE_P` table in the calibration test is written one case per row so it reads as a table, and the formatter would repack it. There I fence the table with `clang-format off` and `clang-format on`, with a short comment saying why. Elsewhere I accept the formatter's choices, even where they look a little odd, such as the `WhenTrue` breaks.

To verify, the suite should build and every test should pass with the same names and the same results as before, since no logic moves. Running the formatter again over the touched files should then produce no change. That check is what keeps the files formatted from here on. It is probably worth adding it to whatever check the project runs on each change, but that still needs a look at how the build is set up.